Every decoder test is registered under one suite name, DecoderTest. So the test report and any filter by suite lump reference counting, file reading, opening, settings and decoding into one undifferentiated list. It is hard to run only the opening tests or only the settings tests, and hard to see at a glance which area broke. I want each test file to group its tests into suites named after what they check. The shared fixture should stay as it is. The per-test settings helper should also be shared with other test code instead of living privately in the decoder helpers.

Today every test in these files is declared with TEST_F(DecoderTest, ...), and DecoderTest is the fixture class in the shared decoder test header. The fixture's SetUp resets the stored settings to their defaults and installs the host services. TearDown releases the services the test made, clears the host services, and resets the settings again. The test bodies call make_service, open_song, info_ and console_ from it. None of that needs to change. What is wrong is only how the tests are grouped: gtest takes the first argument of TEST_F as the suite name, so everything lands in one suite.

gtest requires the first TEST_F argument to be a fixture type. I can't just write a new label there. Each label has to name a class. One way is a small subclass per area, but that is boilerplate for no behaviour. A type alias does the same job, because gtest uses the alias name as the suite name while the type stays the same fixture. So I rename the class to DecoderFixture, to signal that it is the shared base and not itself a suite. Each test file then declares its own aliases, for example Opening = DecoderFixture, and I add a comment on the class saying so.

In this file the tests fall into clear groups. The type test goes under FileType. The reference-counting test and the test that drives a service through the public interface go under ServiceReferences. The zero-length, unknown-size, whole-read and short-read tests go under FileReading. The flag, length-ordering, second-open, null-argument and never-opened tests go under Opening. The tests in the settings section go under SettingsAtOpen. In the sibling files, the decoding tests become Decoding, the whole-song tests become WholeSongs, and the stored-settings safety test becomes StoredSettingsAtOpen. Names must not collide inside one binary. Two aliases naming the same fixture type under different suite names is fine for gtest. Reusing one suite name with different fixture types would not be, and keeping a single fixture type avoids that risk.

The settings helper also moves. The struct SettingValues and the inline apply function that sets config_srate, config_rsmode, config_vol, config_ramplen and config_loop move out to a shared support header. The decoder helpers header includes it and pulls in test::StoredSettings and test::store_settings with using-declarations. The new names say what they do: the values are stored settings, and the function stores them. The old bare name apply was vague in the decoder namespace. The fields and their defaults must stay exactly as they were, because the brace-initialised cases depend on field order: srate, rsmode, vol, ramplen, loop. For example, the case {22050, 1, 250, 3000, 0} and the single-field assignments like values.loop and values.srate must mean the same thing afterwards. The shared version is probably the same struct, but I need to check the new header to be sure.

Every call to apply becomes store_settings, and every SettingValues becomes StoredSettings. That includes the parameter of render_directly in the decoding file, the array in the whole-song file and the field of Case in the stored-settings file. SetUp and TearDown call store_settings({}), so each test still starts and ends at the defaults.

No test's behaviour should change. The check is that the same tests compile and pass, now reported under the new suite names. Filtering by one of those names should run only that group.